Several test files each carry their own copy of a small scratch-folder class. It makes a private folder under the system temp directory with mkdtemp, joins file names onto it, and removes the folder at the end. The copies are nearly identical and differ only in the folder-name prefix and a helper or two. The round-trip test between panoramas and cube faces has one of these copies. It should use a single shared scratch-folder utility instead, so that temp-folder behaviour is kept in one place and fixes to it reach every test. The tests should behave exactly as they do now.

The round-trip test defines a TempFolder class in its anonymous namespace. The constructor builds a "skyfold-trip-XXXXXX" pattern under fs::temp_directory_path() and throws a runtime_error if mkdtemp fails. The destructor calls remove_all and ignores any error. Path(name) joins a name onto the folder. The test uses it to save pano.bmp, to point TCubeFiler's scene filename at the folder so the faces land there, and to give TPanoFiler the chosen face and the back.bmp output.

The same class, with a different prefix, is written out again in the face-loading, filer-validation and source-loading tests. That duplication is the whole problem. Every copy depends on mkdtemp and the same cleanup rules, so any change to how test folders are made means editing each file by hand. A shared test::TempDir in support/TempDir.h is taking over this job for all of them, and this file should move to it along with the others.

I'll include support/TempDir.h and replace the local class with using TempFolder = test::TempDir. Keeping the alias means MakeFaces and MakePanorama can keep their const TempFolder& parameters, and the two TEST bodies still just declare a TempFolder folder. I could rename everything to test::TempDir, but the alias keeps the edit small and matches what the sibling files do. The shared class names its join method file() rather than Path(), so every folder.Path(...) call becomes folder.file(...). That covers the scene filename, the cube image filename, back.bmp, and pano.bmp in both tests.

The things to get right are about behaviour matching. file() has to return a full string path the filers accept, the same thing Path() returned. MakeFaces relies on the scene file's folder being the temp folder, because the faces are written next to it and then read back by bare names like "trip_top.bmp" and "trip_5.jpg" through file(). If TempDir builds its path differently, for example with an extra separator, that lookup would probably still work, but it is worth checking. I also need each TempDir to be unique per instance and cleaned up on destruction, since each test creates its own folder. Whether the old trip prefix survives in the folder name doesn't matter to these tests. The fs alias and the other includes stay in use elsewhere in the file, and I'll leave them alone.

No new test is needed here. The existing round-trip tests should pass unchanged: the 1:1 bitmap faces rebuild a 256×128 panorama within the recorded difference, and the doubled JPEG faces scale back down. That shows the shared folder behaves like the old one for writing faces and reading them back. If TempDir has its own tests, they should cover that folders are unique, that file() joins names correctly, and that the folder is removed on destruction. The sibling test files need the same edit, including the filer tests, where the old Folder() and Touch() become small free helpers over the shared class.